Merged cells are drawn and measured wrongly once columns are hidden. When a hidden column lies inside a merged area, the area's rectangle reaches past its true right edge, because the stored span includes the hidden column while the rectangle is laid out in visible columns. Row-span queries (the smallest and largest span in a row, and whether two rows share the same spans) also look at too few columns, so they can miss merged areas that sit in columns stored beyond the visible count. Merged areas should be measured by the columns actually on screen, and span queries should cover every stored column.

Today `CellRect` finds a merged cell's base from its properties and turns the base column into a display column with `DisplColIndex`. It then adds `CellSpan(rc, r).X` to that display column to find the far corner. The span counts stored columns, hidden ones included, so each hidden column inside the area pushes the computed right edge one shown column too far. `MinRowSpan`, `MaxRowSpan` and `RowSpanIdentical` index `CellSpan` and `BaseCell` by stored column but stop at `GetColCount()`. That bound appears to count only the columns in view, so stored columns past it, probably hidden ones, are never checked.

For the rectangle I use `ShownFullCell(TDisplayCol(c), r)`, which already gives the area in shown columns. I take its `Left`/`Top` and `Right`/`Bottom` as the first and last cells for `ComputeCellRect`. Mapping the stored end column back with `DisplColIndex` would be harder to get right: if the area's last stored column is hidden, it has no display position. The handling of zero-width first and last cells stays as it is. For the three row-span helpers I only widen the loop bound to `TotalColCount()`, since they work on stored columns anyway.

The same mistake, adding a stored span to a display column, turns up in focus repainting, adjacent-column and tab stepping, `WalkAlongRow` and footer painting, and the row split/merge, auto-number and search loops confuse display and stored columns too. Those all need the same switch to shown-area bounds or to a full stored-column loop. A test should hide a column inside a merged area and check that `CellRect` covers exactly the shown columns. It should also cover an area whose last stored column is hidden, and check that `MaxRowSpan` and `RowSpanIdentical` see a vertical merge based in a stored column at or beyond `GetColCount()`.